When a command-line conversion fits a JPEG at a percentage and then crops it, the whole fitted picture is decoded and scaled even though only the crop window is kept. For large photos fitted at a reduced scale, that wastes time and memory. The wanted outcome is to decode only the part of the JPEG under the crop window when the fit allows it. The output must stay identical to the pixel.

Today LoadForCrop calls PictureFitter::Fit, which decodes and scales the entire picture onto its canvas. It then runs ChooseCrop on the canvas size and hands the whole picture plus the crop placement onward. The crop position depends only on the canvas size, but the canvas size is only known once the fit is worked out. So I cannot pick a region before decoding. I plan a fitter entry point that takes a callback: given the canvas width and height, it returns the crop offset or an error. For a JPEG read from a file, not forced to full decode, the callback runs inside the region decode once the stored size and orientation are known. That way the stored-orientation window and the reduced sources can be computed.

The partial path only applies when a reduced scale is chosen and the scaled picture fills its canvas with no black border. In every other case I fall back to Fit and cut the window from the whole canvas. That includes full scale, letterboxing, non-JPEGs, and DecodeInFull. The result has to carry the crop, canvas, scaled size and warning so that LoadForCrop can keep reporting the same values. It should then pass only the window with a zero placement. Rotated orientations need the window mapped into the stored frame and then turned upright. A test should compare the window against the whole fit pixel for pixel, over every corpus JPEG and several percents, with windows at corners and the middle. It should also count how many cases actually decoded in part.